Extracting a large type library into a DAT file uses more memory and takes longer than it needs to. Peak memory is close to the loaded library model plus all the extracted rows together. The DAT file's key is only worked out after that extraction finishes. Big libraries should extract with lower peak memory and less wall-clock time, and produce exactly the same rows as now.

The extraction driver loads the library, then calls WalkTypeLib, which walks every type and fills the work lists. The full TypeLib model, with its functions, variables and interface views, stays alive while the rows build up, so the two add together at peak. I'll switch the driver to WalkAndReleaseTypeLib. It does the same walk but drops each type's functions, variables and interface view once that type's rows are made. It keeps names, kinds, counts and coclass interfaces, because the Library row still reads those. That is why the walk takes a non-const TypeLib. I'm releasing each type during the walk instead of clearing the whole model afterwards, which would not lower the peak.

Separately, I'll call PrepareDatFileKey before LoadTypeLib, so the key is derived in the background while the library is read. The test should check that both walks give identical rows and counters for each library, with interfaces on and off. It should also check that the types are left bare afterwards, and that MakeLibraryRow still reports the same member count.